I want to make two hot paths in the model base class faster: the derivative slot lookup behind d(), D() and F(), and the per-update parameter lookup for a bound manager. Today the tests don't pin the behaviour well enough to catch a caching mistake. I need tests that fail if:

- a slot goes to the wrong variable;
- a write to a non-variable lands in some variable's slot;
- a change to the manager's keys, the model's flags or its parameter members does not reach a bound model.

Separately, failing parameterised flag cases currently print unreadable byte dumps instead of their descriptions.

Today d() and its siblings resolve a member address to a derivative slot, and updateParameters() resolves each parameter through the manager by name and flag. The existing tests check the ordinary cases: DeltaReachesTheSlotOfEachVariable, the FlagPrecedence table, ManagerChangesReachBoundModels and EntryWithoutSlotReadsAsZero. I plan to put a flat table in front of the address lookup and to cache the key each parameter resolves to. Both are shortcuts that can go stale or miss silently, so I want the tests in place first.

For the slot lookup, the risky case is a variable whose address lies far from the model object, for example a global. A flat table indexed by offset cannot cover that, so d() has to fall back to a map. I'll write DeltaModel with a constructor switch that registers y either as a member or as a file-scope double. The test then checks three things in both layouts:

- copyDerivatives returns exactly the two expected values;
- d(x) and D(&x) give the same reference;
- a write through D(&gap), where gap is a parameter sitting between the variables, ends up in neither variable's slot.

That last check matters because a table built from the span of member addresses would also cover gap's offset.

For parameters, a per-model cache of "which manager entry feeds this member" can be invalidated by many events, and each needs its own case. The cases are:

- the plain key is re-pointed to a new slot through defineParam plus setPlainValues;
- a flagged entry is created without a slot just by reading it, which must then win and read as zero;
- a flagged key is defined with a value;
- the plain key, or every key, is cleared, and the member must keep whatever value the model set itself;
- the flags are replaced, which must update at once, not only on the next updateParameters;
- a flag is appended.

I'll make this one parameterised suite driven by a std::function so each case reads as a single line of intent. Each case starts from the same setup: "k" is 1 plain and 5 under flag B, and the model has flag A and is bound, so every expected value is easy to follow.

Another case is a derived class that calls defineParam again for an existing name with a different member. A cache keyed only by name would keep feeding the old member. FourVariableModel gets a small redefineParam hook for this. The test checks that after redefinition the manager's value goes to w, and that k keeps 1.

Because these case structs have no printer of their own, gtest would print them as raw bytes on failure. I'll add PrintTo overloads for both FlagCase and KeyChangeCase that print the description. The std::function in KeyChangeCase needs the functional header.

The caching itself is outside this test file, and I still need to look at where the manager signals key changes to bound models. Whatever form that takes, these tests should pass both before and after the optimisation. That is the point: they describe behaviour, not the mechanism.